Every file of script built-in functions (display and window, d3d, shape drawing, tiles and others) carries its own private copy of the argument readers: real, integer, boolean, text and colour. The copies have drifted apart. The tile one reads a value without checking it is a number and treats a boolean as true only above 0.5, while the drawing ones use 0.5 inclusive. A few functions read booleans in their own ad-hoc way. Script arguments should be read the same way in every built-in, following one rule for rounding, truthiness, colour masking and alpha.

Today this file opens its anonymous namespace with five small helpers. Arg gives the argument's real value if it is a real and 0 otherwise. IntArg rounds with std::nearbyint, so halves go to even, then narrows through Real_TruncToInt32. BoolArg is Arg >= 0.5. TextArg builds a std::string, empty past argc. ColourArg rounds, gives 0 for non-finite values, reduces modulo 2^32 and keeps the low 24 bits as 0xBBGGRR. The d3d and shapes files hold near-identical copies; shapes even renames the colour one Bgr and adds a float reader F. The tile file's copy is the worrying one. Its Arg reads args[i].val without IsReal, its BoolArg is > 0.5, and its ColourArg is uint32_t(IntArg) & 0xFFFFFF. So the same script value can read differently depending on which built-in receives it.

Inside this file there are more local variants. F_DrawEnableAlphaBlend, after validating count and type, decides with Real_TruncToInt32(args[0].val) != 0. F_DisplayReset treats its vsync argument as on only when >= 1. F_DrawClearAlpha clamps its alpha to [0,1] and maps NaN to 0 by hand before scaling to a byte. None of these is documented as deliberate. They read like a local guess at truthiness.

The fix is one shared header, value/args.h, with Arg_Real, Arg_Int, Arg_Float, Arg_Bool, Arg_Text, Arg_Colour and Arg_Alpha. Every built-in file includes it and drops its copy. I could instead fix the tile copy in place and leave the duplicates, but the drift is the real problem and would come back the next time someone copies a block into a new file. A shared reader also lets me give the float and alpha conversions one definition rather than sprinkling float(Arg(...)) and ad-hoc clamps. The shared rules take the drawing copies' behaviour: the IsReal check, 0.5-inclusive truthiness, round-half-even integers, the finite-checked colour. In shapes, the local Colour helper keeps its job of pairing a script colour with the current alpha byte. I rename it DeviceColour so it isn't confused with Arg_Colour.

Arg_Text should return a std::string_view into the argument rather than copying. That means SaveScreen takes a string_view. The empty-name error check and the FilePaths_ForWriting call work as before, assuming that function accepts a view, which I still need to confirm. Window SetCaption keeps a std::string, so I build one explicitly there. The view only lives for the duration of the call, which is fine because nothing here stores it.

The behavioural edges need care. draw_enable_alphablend moves from truncate-nonzero to Arg_Bool. Values like 0.7 now enable, and negative values like -1 now disable. display_reset's vsync flag moves from >= 1 to the common threshold, so 0.5 up to just under 1 now turns it on. The tile functions now see non-real arguments as 0 and treat exactly 0.5 as true. Arg_Alpha must keep the clamp and the NaN-to-0 guard that draw_clear_alpha relies on. Other files that had their own copies probably need the same treatment, and I'll search for any remaining IntArg or BoolArg definitions.

Tests should pin down the shared readers directly. Out-of-range indices and strings read as 0 or empty. 0.5 rounds to 0 and 1.5 to 2. 0.5 is true and 0.49 false. Colours above 24 bits are masked, and infinities and NaN give 0. Alpha clamps and maps NaN to 0. A couple of built-in level checks should cover tile_set_visible with 0.5 and draw_enable_alphablend with 0.7, confirming the unified truthiness.